The command-line tool and the windows program should report the same version for the same build, but today each gets its build date its own way. The windows program also should answer --help and --version without needing a display. The command-line help is noisy: the positional movie arguments carry a type placeholder, and the --percent option shows a generic type instead of a short, meaningful one.

Right now the command-line parser builds its --version text from a BuildDate that comes with the CLI's own version header. The windows program passes __DATE__ straight into VersionText. These are two separate sources for what should be one build date, so they can drift in form or content. The windows program is also starting to answer --version itself before Qt starts, so it needs the same date. I am moving the date into a shared base header and having both programs call base::BuildDate(). That works better than having the windows program include a CLI header, because the GUI should not depend on the CLI. Whatever else still includes the old CLI version header probably needs a look, and the header may become unnecessary.

While I am in the help text, I want the usage lines to read cleanly. The finish and verify commands take MOVIE positionals, and an empty type_name drops the placeholder after the name, since MOVIE already says what goes there. For --percent, a type name of "P" pairs with the help text's 1..100 range. AddOptional has to return the option pointer so the call can chain; I should check that it does. A test should show that both programs print identical --version output, that the help for finish and verify lists MOVIE without a type placeholder, and that --percent appears with P.